When a stage file fails to load, the player gets only the generic "could not be read" box, and the report log says nothing about why. This happens when the path is a folder or some other non-file, when the file cannot be opened, or when a count or text length runs past the end of its bytes. That makes such failures hard to diagnose. Each of these failures should also write a report line that names the file and the reason. The line should use the same wording the game already uses when it refuses the player's own files, such as replays.

Today `LoadStage` reads the whole file with `plat::ReadWholeFile`. If that fails, it shows `kReadFailed` and returns 0, and nothing records whether the file was missing, unopenable or not a file at all. The loading thread is similarly silent. `LoadStageWorker` returns 0 when the reader has no version word or has ended early, and `LoadStage` then only sees `m_bLoaded` still 0 and shows the same box. The only stage failure that reaches the report is the trailer check in `CheckStageBytes`, and that wording is duplicated in `ReportDamagedStage`.

The replay loader has just stopped carrying its own bounded reader and now uses a shared `ReadUserFile`. That reader returns 1 when the read succeeds, 0 when the file cannot be opened, and a negative value with a fault string for anything else, such as a FIFO or a folder. I want stage loading to use the same reader, so that the two kinds of file describe their failures in the same words. Stage files have no size cap like `REPLAY_FILE_MAX`, so I pass `SIZE_MAX`. On failure I report "name : fault; not read", using "the file cannot be opened" for the 0 case, as the replay path does. I don't add the replay path's step of keeping refused files aside, because that belongs to the player's folder.

For failures inside the read, `cDataReader` is gaining `EndWords`, which says where and why the read ended. The worker puts that text into a new `strFault` in `STAGELOAD`. I give `strFault` a default of "the loading thread did not start" before starting `thLoad`. If `Start` fails, control falls through to the `m_bLoaded` check with no worker having run, and that default means the report still has something true to say. I fold the repeated damage line into one small `ReportDamage` helper and use it in all three places.

The no-version case needs care. Previously the worker returned 0 at once. Now it skips `Load` and relies on `r.Ended()` to fail. This works only if a reader that cannot take its version word is marked ended. I believe it is, but I need to confirm that in `TakeVersion`. Otherwise an empty file would be treated as loaded. The quit path through `PumpWhileLoading` still returns 0 without a report, which is right because a quit is not damage. The header comment on `LoadStage` and `STAGELOAD` needs updating to describe the new report line and the new field.

Tests should cover several cases. A folder or FIFO at a stage path should produce a report line with `ReadUserFile`'s fault and the read-failed box. A missing path should produce the "cannot be opened" line. A stage whose count exceeds its bytes should produce a damage line carrying the `EndWords` text. A file with no version word should still fail to load. When the thread cannot start, the report should carry the default fault text.